Several test sources do not follow the project's code style, which the rest of the code base keeps. Anonymous-namespace bodies are indented one level, trailing comments are padded with three spaces, and test-case tables are hand-aligned into columns. Any pass of the formatter over these files therefore produces a large, noisy change unrelated to real work, and reviews get harder to read. The mood property test and its neighbouring tests should match the shared formatting rules exactly, with no change at all to what any test checks or how it behaves.

The mood property test file has an anonymous namespace that holds validateAsPortableProject, followedTemplate, longestLength and checkSection, and everything inside it sits one indentation level deeper than the namespace braces. That is not the only thing wrong with it. The logic is sound: validateAsPortableProject wraps one section into a project object, runs validatePortableProject, reads the entry back and checks the progression against the default duration "1". checkSection checks token count, spacing, playability, marker codes, chord lengths against the limit, slash basses and template adherence. I want to keep every one of those statements exactly as it is.

The cause is style drift. The formatting rules the project probably uses leave namespace bodies unindented, put one space before a trailing comment, and do not align braced initializer columns. These test files were written by hand with a different habit, so running the formatter rewrites large parts of them. I would rather pay that cost once, in a change that only reformats, than have it leak into later functional changes to generators or parsers where it hides the real edit.

I could suppress formatting for these files, or for the tables, with formatter on/off comments. The aligned case tables in the device test do read nicely in columns. But excluding regions means every new table has to be guarded by hand, and the formatter's rules then quietly stop applying. Accepting the formatter's output everywhere is simpler and keeps one rule for the whole tree. So I un-indent the namespace bodies, collapse the padded trailing comments such as "one request's report is enough" and "the engine moved on" to a single space, and let the case tables in the mood device tests lose their column alignment.

One edge case is the long EXPECT_EQ in checkSection that maps a marker string to its code through a chained ternary ("{V/V}" to 1, "{TT}" to 2, "{CM}" to 3, otherwise 0). Once it is un-indented, the formatter still has to break it, and it stacks the ternary branches over several lines. I could pull that mapping into a small helper to make it read better, but that would be a real code change hiding inside a formatting one. I take the formatter's wrapping as it comes. The stray blank line before the closing brace of checkSection, after its final loop, also goes, because the formatter drops it.

This should not stop at one file. The other mood progression test, the portable-format fuzz harness with its readSection, readPreset, reencode and validateProject helpers, and the bass-motion test with bassLine and playableChord all use the same indented-namespace pattern, so I reformat them in the same sweep. Other test sources that share the pattern probably need the same treatment, and I still need to look for them by running the formatter over the whole test tree rather than picking files by eye.

No new test is needed, because nothing should change in behaviour. What has to hold is that the whole suite, including MoodProperty.EverySectionIsPlayableExactAndPortable and the fuzz harness, builds and passes exactly as before. A second run of the formatter over these files should then report nothing left to change. I will also compare the files ignoring whitespace, to confirm that the only differences are indentation, comment spacing, the wrapping and the dropped blank line, and that no token moved.